While a backup or restore is using the serial line through the link, the configuration window keeps reading: its read, connect and table timers go on firing and send requests into the other client's exchange. The window should ask nothing while another client holds the line. When the line comes back, it should read the gateway's flags and the whole register table once more, because the gateway may have changed.

Today MainWindow builds the Link from settings, port, Timer4, Timer5, the window and the messages. Nothing tells the window when another client of the link (backup, restore) takes the line. So Timer1, Timer2 and Timer3 keep running, the sensors' read check stays on, and the parameters' connected box stays checked. The window's requests then mix with the other client's exchange. I want the Link to report claim and release through a handler that the window registers in wirePanels. The Link is the one place that knows who holds the line, and this keeps the backup and restore panels from reaching into the window's timers and widgets. The Link now also gets clock_, probably for the answer time-out it now owns. TableReadCycle asks the link to set and stop that time-out instead of driving Timer5 directly, and the ports gain a bytes-arrived notification. Those parts still need a look to confirm how they fit together.

On claim I uncheck the read check, disable the three timers and uncheck the connected box. On release I do nothing if settings_.PortIsOpen is false. Otherwise I reset RegisterCounter to 0 and enable Timer3, as after an inversion, so one whole pass of the table runs. I deliberately do not turn Timer1, Timer2 or the check boxes back on; the user decides that. Tests should pin down each case: a claim stops all three timers and clears both boxes; a release with the port open starts Timer3 from register 0; a release with the port closed changes nothing.